Reading rows from a Firebird database still goes through SOCI's row interface. To run a query in a read-only transaction, the session reaches SOCI's private transaction handle through a template trick, and it downcasts to SOCI's backend to get at the parameter and result areas. Cell conversion also relies on SOCI's own type mapping. I want queries to read directly through the Firebird client library, in a read-only transaction and a statement the session owns on SOCI's attachment. Cell text (nulls, CHAR padding, binary CHAR, numbers, dates) must come out exactly as it does today.

Today FirebirdCellText takes a soci::row and an index. It checks the SOCI indicator for null, then switches on SOCI's data type: dt_string, dt_double, dt_integer, dt_long_long and dt_date. Inside the string case it trims CHAR padding unless the charset is OCTETS, and normalises scaled integers with decimalText. The session around it reaches the XSQLDA areas through downcasts to firebird_statement_backend. It gets the transaction handle through an explicit instantiation that names the private trhp_ member. That member hack is the fragile part I want gone. Once the session prepares and fetches its own statement through the client library, the result arrives as raw XSQLVAR buffers, so the cell conversion has to read those instead.

I am changing the signature to take a const XSQLVAR and the original FirebirdColumnType, and switching on the base type of the variable. A value is null when the variable is nullable (low bit of sqltype), has an indicator, and that indicator is negative. I copy every fixed-size value out of sqldata with memcpy rather than casting the pointer, so alignment and aliasing of the buffer do not matter. The same goes for the two-byte VARYING length. A small templated helper does this for the ISC_TIMESTAMP, ISC_DATE and ISC_TIME cases and hands the value to the matching isc_decode_* function. The existing dateText then receives the SQL type directly.

The text cases need care. For VARYING I take the stored length but clamp it to sqllen, so a bad length word cannot read past the buffer. VARCHAR blanks are data and stay. Scaled integers that were recast to text for reading still go through decimalText, keyed on the column's original type and scale. For SQL_TEXT the whole sqllen is the value. Trailing blanks are trimmed unless the charset is kCharsetOctets, where zero bytes and a trailing 0x20 are data. FLOAT is now read as an actual float and printed with the float overload of NumberText. Previously a double was narrowed to float first, so the output should match. DOUBLE and D_FLOAT are read as double. Any other type raises EDatabaseError naming the column by its alias, built from aliasname and aliasname_length, because there is no SOCI property name any more.

Since the session now allocates the fetch buffers itself, it needs the byte count for each variable. That is what FirebirdBufferSize gives. VARYING needs sqllen plus the length word. TEXT needs sqllen. The float, double and date/time kinds need their struct sizes. Anything else gets the larger of sqllen and 8, which leaves room for integers the session may not recast. The header stops including SOCI and includes ibase.h instead, and the session file takes the SOCI includes itself. I still need to check that the session marks its output variables for read and points sqlind at real storage, otherwise the null test is meaningless.

I considered keeping SOCI's row and only swapping the transaction. That would still leave the private-member access and SOCI's type mapping, which decides how CHAR and scaled columns arrive. Reading raw variables puts the padding and decimal rules entirely in this file.

Tests should pin down a few cases. A nullable column with a negative indicator must give nullopt. CHAR trimming must happen, but not for OCTETS with trailing 0x20 or zero bytes. VARCHAR must keep its trailing blanks. A VARYING length above sqllen must be clamped. Float and double text must match the previous output, along with timestamp, date and time decoding and the unsupported-type message carrying the alias. Finally, the buffer size for each type needs checking.